The test support code does not follow the project's formatting style. In the fake serial port helpers, trailing comments are padded into hand-aligned columns. Short constructors with member initialisers are squeezed onto a single line. Other test files have similar drift, such as braced initialiser lists without inner spaces and out-of-order using-declarations. I want these files to match what the project's formatter produces, so that later edits do not bring in unrelated whitespace noise and reviews stay focused on real changes. Behaviour must not change.

Today the FakePort struct lines up its trailing comments with extra spaces so they sit in a column. Examples are writeLimit, modemBits, errorMask, opens, purges, queueSizes and readSizes. The formatter the project uses probably does not keep that padding, because neighbouring lines such as the settings vector already have a single space before the comment. FakeSerialDevice and FakePortMap each have a one-line explicit constructor with an initialiser list and a body. FakePortMap's body calls platform::install(this).

The problem is purely presentational. I will bring these lines to the formatter's output: one space before each trailing comment, and the constructors split so that the initialiser list starts on its own line with a leading colon and the braces sit on their own lines. I could instead re-pad all comments to a new common column, but that would fight the tool again and cause churn on the next edit. Letting the formatter's rules decide is the approach that lasts. The short inline methods, such as the destructor and devicePath, I leave on one line, since they have no initialiser list.

The same formatting pass reaches the other test files. One gets spaces inside braced push_back initialisers. Another has its using-declarations sorted so that sim::Reply comes first, with the stray blank lines dropped. Nothing semantic moves. Field order, default values, the meaning of the comments and the install/uninstall pairing all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over these files should report no differences.